The light settings and the Mac/PC keyboard choice live as private fields of the main window, so the window is the only thing that knows them. Export reads them from the window, and the light page only picks up the light once, when it is built. The unlock gesture also rewinds the undo stack directly. I want the knob editor to own the light and the keyboard layout, outside the undo history, and to announce when either changes. Every view should follow them, and withdrawing the unlock's clicks should be something the editor itself offers.

Today MainLayoutWidget holds m_isMacLayout, with a platform default of true on macOS and false elsewhere, and holds m_light as an optional. ConfigFileTransfer gets both through lambdas that read those fields. buildLightPage copies m_light into the LightWidget once, so a light that arrives later never reaches an already-built page. The debug-unlock handler checks m_escapeStreakStart and calls setIndex on the editor's undo stack itself, which reaches into the editor's history from outside.

I'm moving both values into KnobEditor. It gets getters and setters that return early when nothing changes and otherwise emit lightChanged or layoutChanged. The macOS default moves with the field. Neither value goes through QUndoStack: the light is sent to the knob at once, and the layout only names keys, so undo has nothing meaningful to restore for either. I'm also adding historyMark and withdrawEditsSince. withdrawEditsSince ignores a negative mark or one that is not behind the current index, which absorbs the -1 sentinel the window used to check for. The window then reads from the editor. The light page listens to lightChanged, guarded by an m_lightFromPage flag so that the page does not echo back a light the user just chose on it.

Tests should cover the signal behaviour. Setting the light emits "light", and toggling the layout emits "layout". Neither should emit gestureChanged or documentReplaced. An equal value should emit nothing. It is probably also worth checking that these calls leave the undo stack unchanged.